The engine's constant colour and the Direct3D layer's constant colour are kept as separate words, together with a hand-kept base and alpha. When the shared drawing code stores the constant, lit vertices ignore it, and callers that set the pieces by hand can let them drift apart. There should be one constant that the engine and the device both see, with base and alpha always following it and the mask. This must also hold under the stippled half-alpha fall-back.

Today the device keeps `dxVertexColor`, `dxColorBase` and `dxColorAlpha` as three stored words beside the engine's `gConstantColor`. Places like `letterStates`, `drawWater` and the weather's `flatConstant` write them by hand, with stippled and unstippled branches. `drawWater` also copies the alpha into `gConstantColor` itself. `resetBlackoutState` sets `gConstantColor` to plain white while the device constant for the case is `c.colour`. So the two can disagree, and when the shared clip code stores `gConstantColor`, the lit road never sees it.

I want a single constant. Base and alpha become values computed on demand from the constant and `dxColorMask`, so `dxColorBase()` and `dxColorAlpha()` are calls, not variables that can go stale. Keeping them as variables and syncing them at every writer is what the hand-set triples already try, and they show how easily that breaks. The hand-written setters then collapse into `dxSetConstantColor`.

In this file's tests, the file-list frame and blackout checks move to the accessor calls. The blackout test should now expect `gConstantColor` to equal `c.colour`, since the engine's constant is the device's. The tests should also pin down that the base is `~mask & colour` and the alpha is `c.alpha`. Stippled alpha is the edge case: a constant stored by either side should probably come out at half alpha. The mask holding the alpha bits is another, and other tests cover it.